The texture tests leave two behaviours unguarded. Renaming a texture that already has a name should keep its existing GL object: no new GL calls, and the new name is reported. The longest texture name the loader accepts (75 characters, which makes 80 bytes once ".TGA" and the terminator are added) should still load from the working directory. Without tests, a regression in either would go unnoticed.

Today the naming test only covers the first SetName. It checks that the create calls are recorded and that the texture id becomes 1, and then it moves on to Bind. Nothing checks what a second SetName does. It could create a second object, leak the first, or fail to update the name. I want to clear the recorder, rename to "renamed", and expect no recorded GL calls at all. GetName should return the new string. After that, Bind should still bind texture 1, which the existing expectation already checks once the recorder is cleared again.

For file names, the relative-path test loads "Relative" and a wrong-case lookup, but it never tests a name at the length limit. The boundary is where an off-by-one in the buffer that builds the file name would show up. I'll write a file named with 75 'L's. With ".TGA" and the terminator that is 80 bytes, which I take to be the buffer limit. I'll load it while the working directory is switched, as the other lookups are, and expect a non-null texture. Whether 76 characters should be refused is a separate question, probably covered by the refusal tests elsewhere, so I won't assert it here.